Merging vector files always allocates a copy buffer sized for the full copy block (around 4 MiB), even when every input holds only a handful of records. Merging small files should use only as much buffer memory as the largest input actually needs.

Right now mergeVectorFiles sets recordsPerBlock to kCopyBlockBytes divided by the record size, with a floor of 1. It then allocates the block vector at recordsPerBlock times record bytes before looping over the selected rows. So the buffer size depends only on vecsize and never on how much data there is. A merge of tiny files still pays for a full block.

I'll take the largest header.count among the selected rows, starting from 1 so an empty or zero-count input still yields a one-record buffer, and cap recordsPerBlock at that value. The copy loop already reads in chunks of recordsPerBlock, so a smaller buffer probably just means fewer or exact-sized reads, but the chunking arithmetic still needs a look. I prefer this to sizing per file inside the loop, because it keeps a single allocation. A test should merge files smaller than one block and check the output is correct. It should also cover a zero-count input and an input larger than the block.